The command-line client's option parsing (the timeout, host URLs, --connect-to routes, the CA-file check, and the main option loop) lives in the same source file as the command table and main. That file is long, and it pulls in OpenSSL and filesystem headers only for the CA check. Worse, the parsing rules cannot be tested without running the whole program. I want option parsing to be a separate unit that a unit test can link against on its own. The CLI's behaviour, messages and exit statuses must not change.

Right now the top of the CLI source defines a set of option-related pieces. Usage is the runtime_error that turns into exit status 2. shown() escapes a string's control characters and then clips it before echoing it. The Args alias and the Options struct come next. Then there are parse_timeout, valid_port, valid_host, route_part, parse_route, parse_host_url, ca_file_problem, check_ca_file and parse_options. All of them are free functions in this file. A test that wants to check that "--timeout 0.0005" is rejected, or that "[::1]" counts as a valid host, has to run the binary. It cannot call the function directly.

My plan is to move this whole block, unchanged, into its own translation unit with a header, and to include that header from the CLI source. run() still takes an Options and throws Usage("no command given"). The command checkers and the output code still call shown(). So the header has to declare Usage, shown, Args, Options and parse_options. check_ca_file probably needs to be declared there too, because parse_options only stores the --ca-file path and the check probably happens later, in run() or main. I still need to look at where it is called. The smaller helpers (valid_host, valid_port, route_part, parse_route, parse_host_url, parse_timeout) could stay internal. But tests are the reason for this move, so I will declare the ones worth testing directly, at least parse_timeout, parse_route and parse_host_url.

I also considered a lighter option: keep everything in place and expose it only through a test-only include of the .cpp. I reject it, because it would compile main twice and would keep OpenSSL tied to the command dispatcher. A real separate source lets the CLI file stop including the OpenSSL err/pem/x509 headers, along with algorithm, cctype, charconv, cmath, filesystem, memory and stdexcept. The CA reading, the from_chars parsing, the isalnum and isxdigit host checks, llround, the Usage type and std::count were the only things that needed them. cerrno and cstring stay, since other code in the file probably still uses errno and strerror. Usage derives from std::runtime_error, so the new header needs stdexcept. Options holds a market::YahooSettings and a market::Hours, so it needs the Yahoo client header and chrono.

The behaviour has to stay identical, and the edge cases are in the details. A repeated --consent-host replaces the default list only the first time. Everything after "--", and a lone "-", go into the command. The timeout must be fixed-format, at least 0.001 and at most 3600, and NaN is rejected by the !(seconds >= 0.001) form. A route needs at least three colons, and a bracketed IPv6 address is kept whole. The host URL check drops one trailing slash and treats a colon inside brackets as part of the host, not as a port. The CA check reports a missing file, a directory, an empty file, an unreadable PEM file, or a file with no certificate, in that order. All of this moves as-is.

The build has to change along with it. The new source goes into the CLI target, or better into a small library that both the CLI and the tests link, and that library carries the OpenSSL dependency. The namespace, or the lack of one, needs to match what the CLI file uses, so the unqualified calls still resolve.

The tests should pin down the boundaries. Timeout values 0.001 and 3600 are accepted. 0.0009, 3600.5, "1e3", an empty string and "abc" are rejected, and the message quotes the input. Routes "::h:443" and "a:80:b:443" pass, while "a:80:b" and "a:0:b:443" fail. For host URLs, "https://h:8443/" is accepted and normalised without the slash, "http://h" is rejected, and "https://[::1]" is accepted. For parse_options, the test covers an unknown option, a missing value, the consent-host replacement, and "--" ending the options. For the CA check, a missing path, a directory, an empty file and a file with no certificate each give their own message.